The version string "1.1" is hard-coded separately in the trace export's "Program" setting, the --version message, the application version and the About box. A release bump can miss one of them. Every place should report a single shared version, and each source file should carry its licence identifier.

Today traceSettings writes the literal "Ionograph 1.1" as the Program entry of the exported trace settings. The same number is typed by hand in parseCommandLine's version message, in main's setApplicationVersion call and in the About box caption. There is no single source, so a version bump means editing four literals and hoping none is missed. I'll splice a preprocessor macro, IONOGRAPH_VERSION, into the string literals through adjacent-literal concatenation: "Ionograph " IONOGRAPH_VERSION. QStringLiteral still gets one compile-time literal, so nothing moves to runtime.

The macro has to be defined as a quoted string for every translation unit, probably from the build system. I still need to check where it gets defined. If it is missing, the build breaks, and that is better than silently using a stale value. I'll also add the SPDX GPL-3.0-or-later header to this file, matching the licence note going into the About box. A test should check that the exported Program value equals "Ionograph " plus the application version.